The benchmark's glm ratios come from a single run, so one noisy sample on a shared machine can skew them. With repeated, interleaved runs, the printed ratios should reflect the median and the fastest repetition. The header should also tell users how to ask for that.

The header comment says each benchmark runs over an array of records and that the ratio to glm is what matters. It also says the ratios are printed after the table using processor time. A single pass gives one number per benchmark, and on a shared machine that number can be dominated by whatever else was running. I want the ratio printing to handle repetitions: compute ratios from the medians and from the fastest repetition of each. The code that collects and prints the ratios probably needs to group runs by name and skip the aggregate rows; that still needs a look.

Users need to know the flags, so the header should name --benchmark_repetitions and --benchmark_enable_random_interleaving. Interleaving spreads drift across tiers and glm instead of penalising whichever runs last. While here, I am fixing the DirectNormalize comment to say "implementations", since it covers several bound paths. A check should confirm that a single run still prints ratios.